When a user opens a file that has bytes but no section of rides, the diary reader gives back no rides. That can be a diary made elsewhere and left empty, or some other file picked by mistake. The window then shows the same empty list as for a fresh diary, with nothing to say why. The window should be able to tell these two cases apart and explain an empty list. The file should still read as no rides rather than fail. Also, the write and delete test groups should carry the names those changes go by elsewhere in the tests.

Today the reader turns a file into rows and the count comes from `RecordCount`, which measures the run of keys 1..n in the `kReadSection` section. A diary with a `[Data]` header and no keys gives zero. A file with no such header at all gives zero as well. Nothing in the diary module tells these apart, so the window has nothing to go on when it wants to say "this file holds no diary" instead of just showing an empty list.

I want a small question the window can ask of the bytes it already holds: does this file have a ride section at all? I will answer it with a separate function, `HasRideSection(std::string_view)`, rather than by changing what reading does. Throwing a `ReadError` for a sectionless file would be wrong, because the current behaviour, no rides and no error, is what the header comment keeps: the file still reads as empty, and the window only adds its explanation. I can't use the record count either, since it is zero in both cases.

The answer has to match how the readers themselves find the section. So I will walk the bytes with the same `ProfileScanner`, look at each line of kind `Section`, and compare its name to `kReadSection` with `EqualsNoCase`, stopping at the first that matches. Anything else would disagree with the reader on some corner, such as case, leading blanks, or text after the closing bracket. A hand-written search for "[Data]" would also match inside a comment or a key, which is exactly what must not count.

The edge cases are what the test has to pin down. On the true side I will check a bare "[Data]" line with CRLF. I will also check a file where the ride section comes after a comment and another section with its own key, written in lower case, indented by a space, and followed by trailing text. On the false side I will check empty bytes, a comment that merely contains "[Data]", and a key named Data. I will also check binary junk with NUL bytes and a high byte, in which the bracketed word is broken by a NUL. That string needs the `s` literal so the NULs survive, and the `\x7F` escape has to be split from "ELF" so the hex escape does not swallow the letters. Each failing case prints its bytes through the `<<` message.

Beside this, the test suites in this file get renamed. `WriteRecord` becomes `RecordCommand` and `DeleteRecordAndRenumber` becomes `DeleteRecord`. This keeps them close to the labels used in the locking test's table, where the same two changes are now listed as "AddRecord" and "DeleteRecord". The test bodies stay as they are: they still go through `testsupport::WriteRide` and `testsupport::DeleteRide` and check the same bytes. Only the grouping names move, so filters and reports find them under the new names.

Beyond the function, I need its declaration in the diary header, with a note on what a missing section means. The window code that shows the empty list will probably call this on the bytes it read, to choose its message. That caller still needs a look, as does whether any other place already guesses at "not a diary" in its own way and should use this instead.